The control window now has a status strip, and the overlay page is drawn together with it. Nothing yet checks that the overlay still looks exactly as it always has. The overlay should be identical row for row to the overlay drawn on its own, only lifted by the height of the strip, with the strip shown beneath it. Users rely on that familiar picture.

The control window draws the overlay page through drawControlWindow, which also lays out the status strip. On its own, drawOverlay draws the overlay at the bottom of the drawable. If the composition shifts, clips or recolours any part of the overlay, no current test would notice. The existing drawing tests count glyph pixels on the help page, which is too loose to pin down "unchanged". So I want an exact comparison. I fill a ControlView with a varied overlay: a bank, a set, one existing preset, a named MIDI device, a slideshow layer and an fps value, plus a help key for the strip. I draw drawOverlay alone and read the screen, then draw the whole control window and read it again.

Every row of the lone overlay must match the page row offset by kStatusStripHeight, compared on RGB only. The comparison covers kPageH plus ControlWindow::kTopStrip rows and expects zero differing pixels. An exact count rather than a tolerance is the point, because any drift should fail. One pixel near the right edge at row 3 must be close to {26, 26, 31}, which shows the strip really is drawn there. A snapshot helps review. I still need to check the row order readScreen uses so the offset runs the right way.